Two zones of one level whose floors stand on neither a slab nor an under-floor space stay in each other's shared floor lists even when they run different insulation or added R. The floor editor then copies one zone's values over the other's. Those floors share nothing, so each should keep its own values.

Today SeparateOtherFloors asks SeparateUnalike to pull apart zones whose floors stand on different things: a slab, an under-floor space, or neither. Two zones whose floors both fall under Under::Neither compare as alike, so they stay in each other's SharedZones. The floor editor hands these values on to every zone listed, so editing one such floor writes its insulation and added R over the other. For slab and space floors, sharing is correct, because the card file runs the shared ground or space once for them all. A Neither floor runs its insulation and added R on its own card, so sharing a list with another Neither floor has no basis unless both values already match.

I am keeping the grouping by kind and adding one condition only for Neither. There, two zones count as alike only if Insulation and AddedR are both equal. Slab and space floors stay listed whatever they run. A test should pin down four cases. Two Neither floors with different insulation get separated. Two Neither floors with different added R get separated. Two Neither floors with matching values stay listed. Two space floors with different insulation stay listed. I also update the header comment to explain this.